On Wine, a Linux folder can hold file and folder names that Windows forbids, such as names with a double quote, a line feed or a tab. The program lists such files but cannot act on them. Looking one up, reading it, getting its size, replacing it, renaming it or deleting it fails, and so does opening a folder with such a name. Every file operation should reach these entries just as it reaches ordinary ones. A replace or rename should also keep the entry's real long name, so a fix or restore on such a folder works and leaves no stray names behind.

Today every call into the file system widens the UTF-8 path with widepath and passes the result straight to the wide Win32 function. That covers listfolder's FindFirstFileW pattern, lookup, hasfolder, filesize, folderidentity, createfile, createappending, makefolder, moveover, rename, remove, and the read-only check in refusereadonly. A name holding a character Windows rejects reaches the API unchanged. Wine accepts it in a listing, because the listing only hands back names. Used as a path, the API refuses it, so the entry can be seen but not touched.

The fix belongs in one place: a systempath conversion that every caller uses instead of widepath. It would turn each such component into something Windows accepts. The short 8.3 name is the obvious choice, since Wine makes one for every entry and the test expects these entries to be "reached through their short names". The test also has to show that they "keep their own" long names. Moving a new file over the short name should replace the existing entry in place, and a later listing should equal the earlier one. I could instead escape or rewrite names in each operation, but that spreads the problem across every function. Routing every path through one converter keeps the change mechanical.

Two calls need the last component left alone, which I express as Last::asgiven. The first is listfolder, where the last component is the "*" pattern and must stay a pattern. The second is lookup, where FindFirstFileW matches by name and returns the entry's own name, which callers compare against. Probably a forbidden name passed as given still matches under Wine, and the test's expectation that lookup returns the own name pins that down. The other calls use the default, which converts the last component as well.

The conversion may now cost a lookup per component, so I compute it once, outside the retried lambdas. In openforreading, moveover, rename and remove the loop used to widen on every attempt. Now it reuses a wstring that stays alive across retries. For the same reason refusereadonly takes the already converted wide path, and moveover and remove pass it the same target they then move onto or delete. createfile and createappending create names that do not exist yet. Their converted last component is then probably the name as given, which suits the plain temporary names used there, but the converter's handling of a missing final component still needs a look.

The same change is needed outside this file. followedpath and linktarget in the link code, and readfolder's CreateFileW on the folder handle, move to systempath too. Otherwise linktarget on such a name would fail instead of returning nullopt, and reading a folder with a forbidden name would break. I also need to check that no other widepath call on a path to the file system remains anywhere in the project.

The test needs a prepared folder named by HOSTENV_FORBIDDEN and skips without one. For a quoted name, a line-feed name, and a file inside a quoted folder, it should check each of these: the entry is listed, lookup returns its own name, filesize is 10, readfile and readpart return the right bytes, linktarget is nullopt, and folderidentity differs from a plain file's. Then it should create a temporary file, move it over the entry, and confirm the listing is unchanged. Finally it should rename the entry where a target name is given, remove it, and confirm it is gone, and check that hasfolder sees the quoted folder.